Pause, fast-forward and rewind can only be reached from the keyboard today. A player holding a game controller has to reach for the keyboard to use them. The controller should do these too. Guide should toggle pause, holding the right shoulder should fast-forward, and holding the left shoulder should rewind. Guide also has to work while the emulator is paused, so a paused game can be resumed from the pad alone.

Today the gamepad reads only the joypad buttons and North as the save request. It has no way to reach the host actions the run loop consumes, so Guide and the shoulders do nothing. I'll give the constructor an optional shared pointer to the HostActions, defaulting to null so a pad without one behaves as before. After each SDL_GameControllerUpdate in update_events, I post the host buttons. Guide is edge-detected with a guide_pressed_ flag, the same way North is, so one press toggles pause once. The shoulders are level-triggered holds, set each poll with set_held under the Gamepad hold source. That way they don't clash with keyboard holds.

There is a catch: a paused run loop stops polling the joypad, so update_events never runs and Guide could never resume. So I'm exposing poll_host_buttons, which updates the controllers and posts only the host buttons. The paused loop's wait can call it through a raw pad pointer kept in the devices, which is null during a replay. On disconnect I release all Gamepad holds and clear the Guide flag. Otherwise a shoulder held when the cable came out would stay stuck, or a reconnect could swallow a press. Tests should pin down that a held Guide toggles once, that the holds follow the shoulders, that unplugging releases the holds, and that a null HostActions is harmless.